When a serial connection is open, whatever the dispatcher reports about the line, such as modem-line changes or the line ending, goes only into the progress display. Nothing appears in the events panel, even though that panel is shown for serial sessions. These reports should also appear there with a time stamp, so the user keeps a record of what happened to the line.

Right now DispatcherStatus forwards the text to FProgress->AddProgress, and only when the sender is the current FDispatcher. DispatcherOpened already tells a serial dispatcher apart with a dynamic_cast to TComPortDispatcher and shows the side panels through FAdvanced. The events memo exists, but status text never reaches it. I could do the cast again inside DispatcherStatus. Instead I'll keep a bool FSerialOpen: set it in the serial branch of DispatcherOpened and clear it in DispatcherClosed. Status from non-serial dispatchers then stays out of the events memo. The stale-sender guard becomes an early return, so the progress call still runs for every current dispatcher, as it does now.

On the view side, TMainAdvancedView gets a ShowLineEvent method. It adds the text to memEvents with an EventStamp of LocalNow() in front.

Ordering at close is an edge case. The flag is cleared in DispatcherClosed, so status that arrives after close skips the events memo. Probably whether a status update with text such as "Closed" reaches the memo depends on whether it comes before the close notification. That needs a look.

A test should pin down four things. Serial status text shows up stamped in the events memo. Non-serial status does not. Status after close does not. Progress gets every message from the current dispatcher either way.